Today the only way to render snapshots of a laid-out activity is to draw all four at once: the lock-screen card, the expanded island, the compact pill and the minimal circle. A caller that needs just one of them, for a preview or a targeted check, has to render every presentation and throw the rest away. Please expose rendering a single chosen presentation. It must produce the same file name and bytes that the full set gives for that presentation.

At the moment `drawActivity` holds a local `Job` table that ties each presentation of the `ActivityLayout` to a `Shape` and a file name ("lock-screen.png", "island-expanded.png", "island-compact.png", "island-minimal.png"). It loops over the table calling the private `draw` and stops at the first failure. The mapping from presentation kind to shape and file lives only inside that loop, so nothing outside the file can render one snapshot. I'll add a public `drawPresentation(presentation, which, scale, fonts)` keyed by a `Which` value. A `switch` over `Which` picks the shape and file name. `drawActivity` then keeps only the pairing of each layout member with its `Which` and calls the new function. Putting the mapping in one place means the single-snapshot output can't drift from the four-snapshot output. Making callers pass `Shape` and a file name themselves would spread that knowledge around. `Which` is probably declared in the header with the other layout types. That still needs a look, as does the header comment for the new declaration.

The `switch` covers all four enumerators. I still return a Failure ("no such presentation") after it, for an out-of-range value and so compilers don't warn about a missing return. A test should check that each `Which` gives the expected file name. Its bytes should equal the matching element of `drawActivity`, in the same order of card, expanded, compact, minimal. The order and the early return on error in `drawActivity` stay as they are.